The free functions in the mail readers are named in Capitalized_With_Underscores style (Read_Mixed_Message, Read_Value, Same_Field, To_Sjis and so on). Elsewhere the code uses lower snake_case, such as the member functions of Assembly and sjis::find_nocase. The two styles sit side by side in the same files, so the code reads unevenly and new code has no clear style to follow. I want these functions in lower snake_case across the mail readers, including the public entry points, with no change to what any reader accepts or produces.

In this file the helpers in the anonymous namespace, such as Token_Char, Skip_Blanks, Lower_Token, Read_Param_Value, Read_Value, Name_Param, No_Encoded_Words, Lone_Cr, Read_Part_Fields, Mixed_Boundary, Split_Parts and Read_Part, are all capitalized with underscores. So is the exported Read_Mixed_Message. The file also calls shared helpers declared elsewhere in the same style: Same_Field, Known_Encoding, Take_Field, Read_Header_Block, Raw_Parameter, Part_File_Name, To_Sjis, Take_Uu_Blocks, Add_Text_Block, Html_To_Text, Decode_Body and Unnamed_File. Inside class Assembly, though, the members add, bytes and add_file are already lowercase, so one screen of code shows both conventions.

This is a rename only. Every function keeps its signature and body, and the only edits are to names and to comments that mention them. Because the shared helpers are called from several readers, the rename has to land in all of them together. The plain-message reader uses Plain_Type, Lower_Trimmed and Read_Plain_Message. The GMime-based reader uses Same_Name, Read_Header, Stream_Bytes, Unquote_From and Part_Bytes. The naming helpers file has Drop_Trailing_Blanks, Type_Extension, Utf7_Parameter and Raw_Name. Their declarations in headers and all call sites, including tests and whatever calls read_mixed_message and read_plain_message, need to follow. A comment in the GMime options code that points at Part_File_Name should say part_file_name so it stays accurate. I could keep the old names as thin forwarding aliases for a while, but that would leave two names for each function, which is the inconsistency I am trying to remove. Since the build flags every call site I miss, a clean cut is cheap.

I am not renaming everything. Value, Find, Unfold, Trimmed and Options stay as they are. Value in particular would collide with the many locals called value in read_part_fields and mixed_boundary, where `std::optional<std::string> value = Value(f);` appears. Lowercasing it would make the local shadow the function. Find has a similar risk of looking like std::find or a member find. These single-word names can wait for a separate, more careful pass. Decode_Header keeps its name for now as well, and I will look at it on its own, together with the comment in the GMime options code that names it.

I still have to check the new names for clashes. name_param has a parameter called name, and read_value writes into a local name, but neither shadows a function now. lower_token, skip_blanks and token_char do not match any local. bytes is already a member of Assembly, and nothing I add reuses that name. I also need to confirm that none of the new lowercase free functions clash with a standard library name brought in through an unqualified call. Argument-dependent lookup on std::string_view arguments could otherwise pick up something unexpected. decode_body and to_sjis are the ones I will check most closely.

Logic stays untouched. That includes the strict grammar in read_value, the refusal of RFC 2231 "name*" parameters, the lone-CR check in lone_cr, and the NUL check and boundary handling in read_mixed_message. The comments that describe this behaviour stay valid, as none of them names a renamed function.

For testing, the existing reader tests are what matter. After they are updated to the new entry-point names, they should compile and give exactly the same results on the same inputs: multipart/mixed messages with named and unnamed parts, uuencoded blocks inside text, HTML parts, and messages refused for duplicate fields or encoded words in parameters. A build of the whole project is the real check that no caller still uses an old spelling.